Dialog captions are identified by bare numeric strings such as "5023" and "5041", scattered through every form's constructor. Nobody can tell from the code which caption a number means, and a typo goes unnoticed until the wrong text appears. The captions should be referenced by readable, compiler-checked names instead.

Right now frmAbout tags itself with the literal "5041", and its OK button passes "5023" to AddCaptionedButton as a const char*. The other dialogs do the same: "5024" for cancel, "5030" through "5034" for the device information fields. ApplyCaptions later reads "Tag" and swaps in the real text. Nothing ties a number to its meaning, and a wrong or mistyped digit still compiles. I'd rather have one header of named ids, with a Str::Tag helper that produces the tag string, than add comments next to each literal. StringTable::Text call sites can then use the same names.

AddCaptionedButton and the local Button and Caption helpers need to take Str::Id in place of const char*. Otherwise dialogs could keep passing raw strings. The stored "Tag" property should come out exactly as the old literal, so ApplyCaptions works unchanged. A test should check that Str::Tag(Str::kButtonOk) equals "5023", Str::Tag(Str::kAboutTitle) equals "5041", and likewise for the other ids.